When a COM port is mapped to a serial device server whose entry is bad, the operator gets a misleading message. Examples are a host name that cannot be resolved and a malformed URL. The message says that no module answers, or that the device was disconnected. It should instead name the real fault and the port, such as "COM9: cannot resolve gw-hall3.plant.lan". Both the GUI and the command-line tool should be able to show that text in place of the generic one.

Today the channel interface reports why an Open failed only as a coarse TOpenFailure value, and it has a separate device-gone state. Neither can carry a description like an unresolvable host or a malformed server URL. Callers therefore fall back to "no module answers" or "was disconnected", which points the operator the wrong way. I want a free-text problem string on ICommunicationInterface that the channel kinds fill in and the front ends read. Growing the TOpenFailure enum would not be enough, because the useful detail is the port plus the host name.

GetProblem is public. TCommunicationInterface keeps a protected SetProblem for channel kinds, and it returns true when the text changes so a caller can avoid re-announcing the same fault. The string is read from UI and tool threads while the channel may write it from its own, so it needs a mutex. A plain atomic does not work for a std::string. The text is empty when there is no problem. The serial server channel still needs to set it on resolve and parse failures, and TfMain needs to show it. Tests should pin the exact text "COM9: cannot resolve gw-hall3.plant.lan" for both rfc2217 and tcp, check that IsDeviceGone stays false, check that a dead first address still falls through to the next one, and check that kvxctl names a malformed entry instead of saying no module answers.